The GUI tests for the draft commands on the main window have grown into several loosely related cases. They repeat file-level details that lower-level tests can check, and they still leave some user entry points untried. The quick-load toolbar button is never pressed. Quick load of slot three, the overwrite save that follows an insertion, and Open from the file menu are never exercised. I want a smaller, tighter set of window tests that goes through the buttons and menu entries a user actually clicks, so that a broken connection between a command and its slot shows up quickly.

Right now the fixture builds a fresh program folder, resets app(), and creates a scripted prompter and the main form for every case. Several private helpers sit around it: one resolves a name in the program folder, one writes raw bytes to a file, and one reads LastSavePath from the ini. The cases cover a lot. There is a quick save and load through N13, PictureButton7 and N01. There are slot menus plus an overwrite save run from a different working directory. There is text-file insertion with checks on the dialog filter and directory, the tool-file save and a save-as into a folder that is really a file, and open then save-as through N36 and N38. Much of this checks storage behaviour instead of whether the window's controls are wired to the right command.

The gap is in the wiring. The load half of the toolbar pair, PictureButton8, is never clicked, so a wrong connection there would go unnoticed. The same holds for N310, for N37 after an insertion, and for O1 on open. I plan to rebuild the tests around those entry points. The first test stays a byte-exact round trip, but it saves with PictureButton7 and loads with PictureButton8, not a menu. The second test becomes a single scenario with several steps. It saves slots one and three from the menus and loads them back with N12 and N310. Then it inserts a file in the middle of a line and overwrites it with N37. Last, it does a save-as with SaveAs1 and reopens the file with O1.

The insertion step needs care. Loading slot three gives "slot three". With the caret at position 4 and a file of "one\r\ntwo", the insert puts the file text before " three" and adds a line break, so the post becomes "slotone\ntwo\n three". The overwrite save should then write that text back into the inserted file with CRLF line ends. The save-as dialog should offer that same file as its default name, and LastSavePath should record copy.txt, with the extension added. Reopening copy.txt through O1 after clearing the pane must bring the same text back. I read LastSavePath inline through Profile, so the helper for it goes away. The same happens to the file-writing helper and the path helper, and QDir is no longer needed.

Some checks get dropped. These are the tool-folder save, the save-as into a path whose "folder" is a regular file, the dialog filter text, and the overwrite save from a foreign working directory. Whether each of these is still covered somewhere else needs a look before I remove it. If not, it belongs in a non-GUI test and not in this window test. The explicit size check of 44 on the saved bytes repeats the full byte comparison, so it can go. I keep the editByteLength check of 44 after loading, because it proves the counter noticed the loaded text.

A few small things also go. I drop the validity check on the temporary directory and the reset of form_ to null in cleanup, since init assigns form_ again for each case. The explicit private: label is redundant because class members default to private.

The tests should pin down a few things. No prompt should appear for the toolbar quick save. The saved bytes must be the exact Shift-JIS bytes with the heart markup, and inback.txt must hold CRLF between the quoted lines. The load must bring back both panes and the halfwidth glyph. The confirmation messages for the slots must name the right slot. The tests should also check the exact text after insertion, the CRLF bytes written by the overwrite save, the default file name in the save-as dialog, the recorded LastSavePath, and the text after reopening.